The parser limits for HTTP requests (the header size cap and the unlimited body) are set inline inside the connection loop. Nothing outside that coroutine can apply or check the same configuration. I want that setup reachable from outside, so tests or other request paths use exactly the limits the server uses.

Right now `connection` builds a fresh `bhttp::request_parser<bhttp::buffer_body>` on every iteration of its loop. It then calls `header_limit(kHeaderLimit)` and `body_limit(boost::none)` right there. Both calls sit inside a function in an anonymous namespace, so no other translation unit can reproduce this parser setup. A test that wants to confirm an oversized header is rejected, or that a large body is not capped, would have to copy the constants and could drift from the server. I'll pull these two calls into a small `limit_parser` function that takes the parser by reference. I'll give it external linkage by closing and reopening the anonymous namespace around it, and `connection` will call it.

This function exposes only the configuration, so I can avoid exposing the whole connection coroutine or `kHeaderLimit` itself. It still needs a declaration in a header, probably the one for this server module, and I need to check that one exists. A test should feed a parser set up this way a header just over `kHeaderLimit` and expect a header-limit error. It should also confirm that a body of arbitrary size is accepted.